Undoing a run puts back an item's dates and its exact file-system times, but not any change the run made to the file's content, such as dates written into it. Undo should return each item to exactly how it was, content included.

Today RecordUndoItem takes a path, the item dates, an isDir flag and optional ExactTimes, and builds the MyDateFile itself before appending it to the newest entry. It does nothing when no entry is open. The record therefore has nowhere to keep a content change. MyDateFile now carries a content field, and restoreFile hands &item.content to WriteItemDates as the former content, so the record has to reach the history with that field filled in. I could add a fifth parameter, but the list keeps growing with every new piece of undo state. Each call would also need to know the struct's layout. Instead I take the whole MyDateFile and push it as it is, and I drop the default for the exact times.

Every caller of RecordUndoItem has to build the MyDateFile itself, and I still need to check each call site. Items whose content did not change should carry an empty content, as remember now does. A test should record an item whose content changed, undo the run, and check that both the content and the exact times come back. It should also check that recording with no entry open is still ignored.